Every caller that needs a fresh, empty user-store image builds its own, repeating the row count and data sizes at each call site. Compacting phrase files and parsing phrase text both do this. Sizes can drift between callers. The wish is that each store's empty image comes from one place, its default room, so every path agrees.

CompactPhraseFile currently builds an empty buffer with t_abbrUsrDict::BuildImageWithRoom. It passes kKeyRows, kKeyBytes and kPhraseBytes, then hands the bytes to importer.AttachCopy. The text parser does the same dance with its own vector. BuildImageToFile for the abbreviation and contacts stores likewise pass rows and data sizes by hand, and the fixFirst one passes its row count by hand. The cause is that the store shape does not carry its default room, so every caller restates it. Putting defaultRows and defaultDataBytes on the shape lets a base-class AttachEmpty and a WriteDefaultImage build from that. Here CompactPhraseFile just calls importer.AttachEmpty() and no longer needs <vector>.

Each shape's defaults must match the constants the stores used before. For the abbreviation store that means kKeyRows with kKeyBytes and kPhraseBytes. That still needs a check. A shape with no field types now fails to build instead of producing a broken image. A test should compact a file with deleted records and confirm that the live ones survive in an image of the same size as before.